The left/right pager reports success from `Init`, `ShowLeftPage` and `ShowRightPage` even though none of them can fail. `Init` always returns true. A show returns true whether it starts a slide, finds the page already shown, or finds a page missing. Callers and tests dutifully check these values, which suggests a failure mode that does not exist and hides what actually matters. The pager's interface should say plainly that these calls cannot fail, and the tests should check the observable outcome of a show rather than a meaningless flag.

Today `ClsLeftRightView::Init` returns true on both of its paths: the early one when `leftButton` already exists, and the one after it builds both buttons and sets `rightPageShown`. `Show(bool right)` behaves the same way. It returns true immediately when `right == rightPageShown` or when either page is empty. Otherwise it moves both pages, marks itself dirty, starts ticking and returns true again. `ShowLeftPage` and `ShowRightPage` simply forward that value. So the bool carries no information. Yet tests wrap every call in `EXPECT_TRUE` or `ASSERT_TRUE`, as though a false could come back.

One alternative the code invites is to give the bool a meaning, for example false when nothing slides. I don't think that fits. The header comment says "nothing happens for the page already shown", so a repeated show is documented as a normal no-op, not an error. These methods are also called from the button callbacks and directly by other screens. Turning "already there" into false would push every caller into a decision it has no reason to make. Making `Init`, `ShowLeftPage`, `ShowRightPage` and the private `Show` return void states the truth. `SetLeftPage` and `SetRightPage` keep their bool, because they really do refuse an empty page or a call before `Init`.

The button callbacks are the one place that still needs a bool. `OnLeftButton` and `OnRightButton` are wired through `SetCallback` and have to keep the callback signature. Each will call the show and then return true. That is exactly what they returned before, since the show always returned true, so the button mechanism sees no difference. I should not change the callback signature itself.

Other call sites need a look. `ClsInternalView::SetUp` drives the pager, and its tests currently check its result as well. It probably calls `pager.Init()` and may have used that value. If so, it should be moved to void in the same way. The data view's `SetUp` looks like it is in the same position. The tests that open the main view, the song screens, the welcome panel, settings and audio settings then call `SetUp` without checking it. Anything that propagated the pager's bool upward has to stop, or the build breaks.

In this test file, the fixture calls `pager->Init()` plainly, and each show becomes a bare statement. One spot needs an actual rewrite: the slide-end test chooses between the two shows with a ternary inside `ASSERT_TRUE`. Two void calls can't form that expression, so it becomes an if/else on `toLeft`. `PagesNeedInitAndAPage` still checks that `SetLeftPage` fails before `Init` and that `SetRightPage` refuses an empty page. Its show with a page missing is already judged by `IsRightPageShown()` staying true and `IsSliding()` staying false, which is the real contract.

Once no flag is checked, the tests rest entirely on observable state. For a show of the page already shown, at rest or halfway to the left page, the dumped state must stay unchanged, and at rest no slide may start. The main view's test of the same case also checks that rebuild requests do not change. A reverse mid-slide must still retarget both pages' `x` and the button alphas at once. Those assertions stay as they are, and now they alone carry the meaning.